The clock list and user stores each keep their editor window hook as a static member. That state outlives any single run or test, so tests must remember to clear it by hand or they leak into each other. The editor hooks should belong to the program-wide owner, so that every owner, whether a run or a test, starts fresh.

Today ClsListaRelojes::Modificar stores the slot in Operation, calls the static editorHook if one is set, and reports success unless the editor set Operation to -1. The hook is a class static, and registerEditorHooks assigns it. Tests assign it as well and have to reset it in TearDown or at the end of the test body. ProgramObjects already owns the program-wide objects and frees them on release(), so the hooks belong there. I'm not adding a setter on the store, because that would just keep global state in a different form. Modificar asks ProgramObjects::current(). If there is no owner, or no clockList hook is set, the store edits nothing and returns true unless the slot is out of range. The slot check stays as it is: below 0 or above kSlots is refused, and 0 means new.

The same move applies to ClsUsers, to registerEditorHooks (which now runs after the owner exists), to the header comments, and to the Fconfig and clock store tests, which drop their manual resets. gDataFolder is now a name bound to the owner's member, so GetCurDataOrDefault dereferences it. A test should pin down that a hook set on a fresh owner sees the slot and that a -1 answer makes Modificar return false.